When a drawing that was read from a DXF file is written out afresh rather than from its records, its objects section gets rebuilt. Extra layouts and their page settings, multiline styles, plot settings and dictionary variables are then lost or reported as not saved. A file built afresh should carry over its source's objects as they were read, so that round trips keep that content.

Right now a fresh write only knows two layouts. In writeBlockRecords, the model space record gets h.modelLayout under code 340, the paper space record gets h.paperLayout, and every other block record gets none. contentNotSaved reports every type in objectsLostWhenRebuilt whenever the source is present and the write isn't from records. I plan to add keepsObjects. It decides whether the source's objects can be written as read, which needs a root dictionary and each object holding its own handle that no entity has taken. If so, it claims those handles. allocateStructure records the answer in objectsKept. When that is set, I fill a per-block blockLayouts vector from each source block record's 340 group, looked up by block name. When it is not set, blockLayouts keeps just the two space layouts. The record writer then emits whatever is non-zero. I also clear normalPlotStyle, because the source's plot styles come along with its objects. The "not saved" report should skip dropped objects in this case. writeObjects still needs a look so it actually writes the kept objects. I also need to check that the contextFor initializer gets the new field.

For the test, I add a case to the ezdxf interop table. It builds an R2010 document containing an extra "Plan" layout with a page setup and a line, an MLINESTYLE "DOUBLE", a dictionary variable, and a PLOTSETTINGS entry under ACAD_PLOTSETTINGS. After the round trip it prints the root dictionary keys, each layout's handle and block record handle, the Plan paper width and entities, the mline styles and variable value, the PLOTSETTINGS handles, and the audit errors. That pins down both the content and the handles of the layouts and objects.